Busy states in the sync app (validating a job, preparing a run, a running job's status line, and the progress panel while the total is unknown) are shown as indeterminate progress bars. These look like odd, squashed bars rather than spinners. They should look like proper spinning busy indicators, consistent across the app.

The job detail view's header declares its footer indicator as a QProgressBar. The matching source file builds it with range 0..0, no text, and a fixed 16×16 size, so that Qt animates it as an indeterminate bar. That is the cause of the look: Qt has no spinner widget, so every "busy" spot in the app fakes one this way. The run status view even carries a comment saying the busy bar stands in for a spinner. FenraCore offers a BusyIndicator with size presets, so I will switch the member type and the progress() accessor in this header to BusyIndicator. I forward-declare it inside the kelto namespace and drop the QProgressBar forward declaration. Construction moves to BusyIndicator::small, and the range, text and size calls go away.

The accessor's return type changes, so any caller or test that treats progress() as a QProgressBar probably needs a look. The other busy spots move at the same time: JobOverviewView, RunStatusView and ProgressPanel. ProgressPanel now shows a LinearProgressBar only when the share is known and a separate BusyIndicator otherwise. A test should check that the "validatingIndicator" object is a BusyIndicator. It should also check that its visibility still follows the validating state.